The crash storm test kills child processes mid-write and then checks each operation a child confirmed. Today it only verifies that the stored form of every confirmed operation exists. It does not check that a sale's stored total still matches its lines less the points discount. Sales can now spend member points, so a torn write could leave a wrong total unnoticed. The storm should check each confirmed sale's total against the discount that sale used. Its closing summary should also show how many operations of each kind were confirmed, so a run shows what it actually exercised.

Right now the storm reads each line a child prints after a commit. It keeps the line as a pair of strings, the first blank-separated word as the kind and the rest as the reference, in the `confirmed` list. After each kill, `checkStored(kind, ref)` runs for the new entries, or for all of them when `kill % 25 == 24` or on the last kill. The final `qInfo` reports the number of kills, the elapsed time, the count of confirmed operations, and the hot-journal and before-ready counts.

The child's line is now richer. `ShopOperations::Done` has a `diskon` field, `line()` emits kind, reference and discount separated by tabs because a reference may contain blanks, and `Done::fromLine` reads it back. Splitting on spaces by hand would break on such references and would drop the discount. So I'll store `Done` values and parse each printed line with `fromLine`, leaving the format to the one place that defines it. With the discount available, every confirmed "KSR" entry also goes through `ShopInvariants::checkSaleTotal(ref, diskon)`. That is the promise most likely to be hurt by a torn write once points are spent. Its faults join the same list, so a failure still shows the kill number and `LUMERA_STORM_SEED`. The rest of that loop, the `everything` rule, the `DatabaseHelper` close and the `QFAIL` message, stays as it is.

For the summary I'll tally the confirmed operations by kind in a `QMap`, so the order is stable across runs. The result goes into the `qInfo` line as "KIND n" pairs joined by commas. The `%s` takes `qPrintable` of the joined string, which lives until the statement ends. A kind that never committed simply doesn't appear. The `QVERIFY(!confirmed.isEmpty())` check still comes first.

The child's side must print `Done::line()` rather than the old space-joined form. Probably that lives in the same file's child path or in shared code, and I need to confirm it does, or parsing will give empty discounts. The "READY" line is still skipped before parsing. `checkSaleTotal` has to allow for returns, as its comment now says, since a sales return may have changed a confirmed sale's lines. The storm itself is the test here. A seeded run should pass with sales that use points among the tallied KSR count, and a broken total should fail with the seed in the message.